In the ReflectionScreens test that walks the rules, help and about screens, the statement that appends the About-screen steps to `script` is wrapped differently from what the project's formatter produces. Reformat it so the file passes the formatting check without a manual cleanup, leaving the test's behaviour unchanged.

The `script +=` line for the About screen builds its string from `menu(kHelpMenuX, 2)`, a "shot" step for `about`, a "key up" with "wait 100", and `tap(190, 290, 200)`. Right now it breaks after the `"wait 100\n" +` operand, with `tap(...)` on a continuation line, which is probably not how the formatter's column limit and break rules lay it out. The fix I intend is to put the line break right after `+=` and keep the whole right-hand side on one indented line, which is likely the formatter's choice here.

The concatenation itself stays the same: same operands in the same order. So the script passed to `runReflection` is byte-for-byte identical, and the test's assertions need no change. I'm leaving the neighbouring `script +=` statements alone, since they already fit. No new test is needed. The existing test should just run and pass as before.